The activity chart tests only pass when the machine runs in the Berlin time zone. Their expected hours of day and night bins assume the folder's zone is Europe/Berlin, but an unset folder zone falls back to the machine's. On any other machine they fail. The tests should give the same result whatever the machine's zone.

Today the fixture writes recordings with local dates and times, and the charts read them in the folder's time zone. No zone is set for the folder, so it takes the machine's zone, and the expected 20:00–04:00 hours and the night fraction were worked out for Berlin. The cleanest fix is to pin the folder's zone explicitly through writeFolderSetting with FolderSettings::timeZone set to "Europe/Berlin". I put that in a small helper, inBerlin(), and call it from fourRecordings() and from nightTime(). nightTime() builds its own recording, so it needs the call too; it matters there because sunset and sunrise at 51 N 9 E decide where 02:00 falls. I'd rather not force TZ in the test process, because that would hide the default-to-machine behaviour the settings code is meant to have.

Other tests that add recordings without going through fourRecordings() probably need a look as well. For the folder settings test, the default zone should be compared against the machine's actual zone, using machineZoneForTest(), and not a hard-coded Berlin.